The Singapore calendar works out a year's market holidays from scratch on every request. It builds the year's dates, finds Easter, adds the announced days, searches for days in lieu and drops the weekends. Yet it covers only a fixed, known range of years and throws for any other. Since nothing about those years changes at run time, each covered year's list should be fixed data that a request simply copies. The lists must stay exactly as they are now, in the same order, and years outside the range must still be refused with the same error.

Today `SGSICalendar::appendHolidaysOfYear` checks the year against `kFirstYear` and `kLastYear` and then does all the work itself. It builds a `YearDates`, puts the five fixed holidays into a small array, taking Good Friday as `easterMonday(year) - 3`, and adds that year's non-empty entries from `kAnnouncedDays`. Each Sunday holiday then gets the next day that is neither a holiday nor a day in lieu already given, unless that day falls after 31 December. Last, `dropWeekends(out, from)` removes the weekend days from the caller's vector. Every call repeats all of this, although the inputs are a fixed table and a fixed range of years.

I want the compiler to do this once. I will turn the rule into a constexpr function that returns one year's closings in a fixed array with a count. A constexpr table indexed by `year - kFirstYear` will hold every covered year, and the member function will only check the range and copy that year's row onto the end of `out`. I considered a runtime cache filled on first use, but it needs thread-safe initialisation and still pays on the first call. Writing the dates out by hand would repeat the rules and invite typing errors. The closing of the anonymous namespace moves below the new table, so the helper and the table stay private to this file.

Being constexpr means everything the rule touches must be constexpr. `YearDates` now computes 1 January from the year directly rather than through `dayNumber64`, by a formula that holds only from 1900 on, and every covered year is later than that. `weekdayOf`, `isWeekend`, `onOrAfter` and `isLeapYear` still need checking for constexpr. The Easter table is a plain const array, so it cannot be read at compile time. Instead I take Good Friday from `gregorianEasterMondayDayOfYear`, which has to move out of its source file into a header as constexpr. It is the exact Gregorian computus, and the table agrees with it for the covered years. `dropWeekends` works on a vector, so inside the fixed array I use `std::remove_if` with `isWeekend`. Like `std::find`, it can run at compile time under C++20.

The capacity needs thought. The holidays array holds 16. A year has five fixed days plus at most six announced ones, and each can bring at most one day in lieu, so 32 slots for the result are enough. `remove_if` keeps the order of what it keeps, so each row lists every holiday followed by its day in lieu, weekends gone. That is the same order as before, provided `dropWeekends` also kept order, which I still need to confirm. A day in lieu that would land after 31 December is still dropped, because the next year's announced row already carries it.

Building the table at compile time also makes the compiler check each covered year's rule. An out-of-range array write or a bad month index now fails the build instead of showing up at run time. The error for uncovered years stays the same, `messages::SingaporeYearsNotCovered`, thrown before the table is touched.

Tests should pin the output for every year from `kFirstYear` to `kLastYear`. That means known closings such as a Sunday Chinese New Year giving the Tuesday, a Saturday holiday giving nothing, and a Sunday 31 December leaving nothing in that year. They should also check that Good Friday from the computus matches `easterMonday` across the range. Finally, the years just below and just above the range must still throw.